After saving a loyalty policy, its refreshed row in the list can show the percentage differently from the same row loaded from the database. A small value such as 0.0005 appears in scientific form (5e-04). A refreshed row should read exactly like a loaded one: shortest plain decimal, never an exponent.

Today textoPorcentaje calls std::to_chars on the float with no format. That gives the shortest text that round-trips, but to_chars picks scientific notation whenever it is shorter. So 12.5 prints fine, while 0.0005 comes out as 5e-04, which does not match how a loaded row shows the value. Forcing std::chars_format::fixed with no precision keeps the shortest round-trip digits but always in plain notation. I prefer that to QString::number with a fixed number of decimals, which would pad (12.5000000) or cut off small values.

Zero needs care: fixed formatting of -0.0f gives "-0", so I return "0" for any zero. I also enlarge the buffer to 64, which should cover the widest float in fixed form. If to_chars still reports an error, I fall back to QString::number with 'f' and QLocale::FloatingPointShortest. A test should load several values (0.0005, 0.00001, 33.33333, 999.25, 0), refresh each row in mode 2, and check that the cell text is unchanged.